The job list keeps every job as a row of display strings, and a run rebuilds each job's engine settings by parsing those strings back. The run-control tests therefore only check progress text: a refused job and a failed job both read "失败" and cannot be told apart, and tests fake mid-run progress by writing "37%" into a cell. Jobs should carry real state (refused, failed, stopped, finished), real progress and a real output name, and the tests should check those. Also, nothing yet proves that switching a job to DVD - PAL really produces a PAL DVD file.

Right now the run-control tests drive and check the job list through its text columns. To rename a job onto another's output they call SetText on jcOutputFile. To set up a mid-run job they clear MutableJob(1).Failure and write "37%" into jcProgress. Their checks compare progress strings such as "100%" and "失败". On the run side, OutputFromRow builds each TOutputOptions by parsing the parameter columns back into integers, codecs, target and norm types. That path can fail on a non-integer cell, and it makes the visible text the only record of what a job is.

The job model is moving to typed data: a per-job State, a progress value in microseconds, an OutputName, a Profile with a number and choice indexes, and a Plan whose Record and Used describe the output. BuildTasks no longer goes through OutputFromRow and now calls ResetRunStates after clearing the tasks. The tests have to follow, or they would still be writing strings the run no longer reads. I could keep the cell-writing helpers and translate them internally, but then the tests would check the display and not the state. The display is exactly where refused and failed look the same.

So the refused-job test also checks that row 1 is TJobState::Refused. The failed-in-the-middle test checks Failed for row 1 and Finished for row 2. The renaming test sets row 1's output name to Job(0).OutputName directly. The table-driven end-of-task test gains a State field per case: finished, stopped, failed, and output check failed, which maps to Failed too. Before each case the test now puts row 1 into Converting and gives it a progress of 740000 out of 2000000 µs. That matches the old "37%", so the stopped case can still expect "37%" and the display check does not change. Setting the state each time also replaces clearing Failure by hand. Without it a failed case would leak into the next one, so the setup is now what resets the row. After FFEngineTerminate the test checks both the state and the text, and rows 0 and 2 still read "100%".

Parsing settings back out of cells could hide a wrong mapping of the DVD norm, so I want one end-to-end test that inspects the file itself. It adds an MP4 clip and clicks the category11 tool button. It then emits activated(0) on the format combo and asserts that the job now has profile 1200 and the output name a.mpg. Next it picks overwrite at index 2 of bsSkinComboBox5 and runs until the run ends. It asserts Finished and prints the job's Message if not, so a failed run says why.

On the output I check the properties a PAL DVD stream needs: an mpeg2video stream with height 576 and a width of 704 or 720, since both are legal DVD PAL widths. The frame rate must be 25, computed from num and den. The audio must be ac3 or mp2 at 48000 Hz, which leaves the encoder some freedom without weakening the check. Last, the row's Plan(0).Used.FrameSize must equal the measured width x height, so what the list shows matches the file.

The file needs QToolButton and the output-inspection header. InspectOutput and TInspectedOutput probably live in test support, and I should confirm they expose First, CodecName, FrameRate and SampleRate as used here. I also need to confirm that ResetRunStates clears the state a previous run left on a job.